The form tests are harder to read and slower than they need to be. Nearly every test repeats the same show-then-wait-until-exposed steps and the same hand-written loops that pick messages of certain kinds out of the recorded list. The caption-button test and the Alt+F4 test each build their own window and check overlapping things. The posted-message check polls with a timeout instead of delivering the message directly. One test passes a region as a raw pointer cast. I want shorter, deterministic tests that pass regions the same way the library does.

Right now most tests in this file show a form with `form.show()` and then call `QVERIFY(QTest::qWaitForWindowExposed(&form))`. There are also four separate loops over `form.seen` that filter messages: `count` tallies a single kind, the caption-button test collects `WM_SYSCOMMAND` wParams, the Alt+F4 test checks each `WM_SYSCOMMAND` wParam, and `rightClickOnTheFrame` collects `WM_NCRBUTTONDOWN`/`WM_NCRBUTTONUP`. I want one filter, `only(messages, kinds)`, that returns the matching messages in their original order, using `std::find` over an initializer list (which is why `<algorithm>` is needed). `count` can then be written as the size of `only(messages, {msg})`. For showing I want a small `shown(Form&)` that calls show and returns the result of the exposure wait. Keeping that wait inside a `QVERIFY` at each call site means a failure still reports the line in the test.

`captionButtonsSendSystemCommands` and `altF4Closes` each create their own `RecordingForm` and check closely related behaviour. I am merging them into `captionButtonsAndAltF4SendSystemCommands`. After the close button hides the form, the test shows it again, checks that Escape leaves a main window open, and then checks that Alt+F4 hides it. Because the recorded messages build up over the whole test, the single check at the end expects `SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE, SC_CLOSE, SC_CLOSE`. This is stricter than the old Alt+F4 test, which only checked that exactly one syscommand was `SC_CLOSE`. The new check also requires that Escape sends no syscommand and that the order is kept. The risky part is showing a form again after it has been closed. I need to confirm that `shown` still waits for a fresh expose, and that a closed `RecordingForm` is only hidden, not destroyed. The existing `QTRY_VERIFY(!form.isVisible())` before the reshow suggests that hiding is what happens.

The posted-message check currently uses `QTRY_COMPARE`, which polls the event loop until the count reaches 1 or the timeout runs out. That is slower than it needs to be. Worse, it would also accept delivery by some other route than the one we are testing. I am replacing it with `QCoreApplication::sendPostedEvents(&form, MessageEvent::eventType())` followed by a plain `QCOMPARE`. That delivers exactly the posted message events for this form, at a point the test chooses. The earlier check that the count is still 0 straight after `PostMessage` stays, so the test still shows that posting does not deliver synchronously. Right after that, the subclass should have seen `WM_USER + 1` last.

In the caption-painting test, `WM_NCPAINT` currently gets `reinterpret_cast<std::intptr_t>(&region)`. The library now has `RegionParam` for building this parameter and `RegionOfParam` for reading it back. `Form::DefWindowProc` and `TRxGradientCaption::UpdateCaption` both go through them. Using `RegionParam` here keeps the test on the same path the production code uses. It also means that if the encoding ever changes, the test will not keep passing while it encodes regions differently from the code it exercises. The region is a local that outlives the synchronous `SendMessage`, so the pointer stays valid for the whole call.

The remaining `show`/wait pairs in the border-style, moving, sizing, right-click and painting tests all become `QVERIFY(shown(form))`. Their behaviour is unchanged.

What the tests pin down after this: the order of system commands from the caption buttons and Alt+F4; Escape not closing a main window; exactly one `WM_NCRBUTTONDOWN`/`WM_NCRBUTTONUP` pair, in that order, for the two right clicks; a posted message that is not seen until posted events are sent and is then seen exactly once; and a partial `WM_NCPAINT` passed through `RegionParam` that repaints only its region.